Scripts have no built-in way to open a data file that is embedded in the application and read it like an ordinary file stream. Users need an `efopen` builtin that returns a stream they can read, write, control and close with the usual stream operations, so embedded resources work without first being extracted to disk.

The main function table registers builtins in groups under markers. The group just before the Halvexon marker already shows the pattern of "+"-prefixed hook rows. For example, `+read` attaches `instanceInputHook` for input handlers. There is nothing yet for embedded files. I add an `efopen` entry backed by `builtinEfopen`, taking one to two arguments, and follow it with hook rows for `+write`, `+read`, `+fclose` and `+iocontrol`. Those rows point at embedded-file hook functions that I declare in the embedded_files header, which is why that include is needed. Reusing the stream-hook convention means the existing stream builtins dispatch to embedded data with no special cases.

I cast through `asTableFunction` rather than repeating the double `reinterpret_cast` that the existing row spells out. The hook implementations still need writing next to the embedded file model. The manifest list under tests/engine has to gain the same entries, as the header comment requires. Tests should pin down opening a known embedded file, reading its exact bytes, closing it, and what happens when the name is missing.